The demo server decides whether an entry order is a stop or a limit only from its side, so every buy entry becomes a stop and every sell entry a limit. The type should depend on where the rate sits against the current market, as a real dealer would classify it.

Today the market simulation keeps its pairs only by instrument id. When PlaceOrder handles cond_type "E", it hard-codes "ES" for buys and "EL" for sells. A buy below the ask should be an entry limit, and a sell above the bid should be one too. To classify an order, the request handler needs the live ask and bid for the pair. The request names the pair by ccy1 and ccy2, not by instrument id. So I am storing each pair's currencies from the pair node's ccy1 and ccy2 attributes. I am adding Market::Quote, which looks the pair up by currencies and hands back Buy and Sell. It returns false when no pair matches, so the caller can fall back to the old "ES" default.

Lookup is a linear scan over Pairs, the same as Find. The list is small, so a map is not worth it. Order matters: ccy1 must match ccy1 and ccy2 must match ccy2, with no reversed match. A rate exactly at the market counts as a limit. A test should cover each side with a rate beyond the market and one short of it, kept well clear of the drifting rates.